In the investment summary grid, a cell's text is not held to its cell. A long entry, such as a very long property address, runs past the edge of its cell and over the value column's right edge into whatever lies beyond. Every label and value should stay inside its own rectangle, whatever the window already restricts drawing to.

The summary tests also need work. Several expected values are computed with the same formatting routine the code uses, so they cannot catch a wrong figure. Those expectations should be fixed strings worked out by hand.

Each grid cell is painted by DrawCell. It fills the cell's rectangle with the background, then calls DrawText with the cell's rectangle, alignment, colour and an opaque background. The rectangle only places and aligns the text. Nothing limits where the glyphs end up, so a two-hundred-character address keeps going to the right past its cell. The Surface interface has no way to say "draw only inside here". Any limit would have to come from the backend, and today it gives none.

One option is to shorten the text in DrawCell, by measuring it and cutting it to fit. I don't want that. The Surface metrics are approximate (the recording surface treats characters as half the line height), and real glyph widths depend on the font. Trimming would also mean picking an ellipsis policy that nobody has asked for. A clip is exact and stays in the backend's hands. So I'm adding SetClip(const Rect*) to Surface. A null pointer lifts the limit. DrawCell sets the clip to the cell's rectangle just before DrawText and lifts it just after, so fills and other drawing outside the text are untouched.

The Qt backend needs care because the QPainter it wraps may already carry a clip from the widget's paint event. When the surface is built, I record whether the painter had clipping and store that region. SetClip first restores that starting state, either the saved region or no clipping. For a non-null rectangle it then intersects with the saved region, or replaces when there was none. That way "lifting" returns to the original limit rather than removing it entirely, and a cell clip can never widen what the caller allowed. The existing save and restore in the constructor and destructor still put the painter back afterwards.

RecordingSurface must implement the new method. It should also note on every recorded call which clip was in force, as an optional Rect, so tests can see it. Cells with empty text draw no text, so they never set a clip. Hidden value cells are skipped entirely.

In the tests, the first summary test now checks the whole call sequence. It first asserts the list is non-empty before reading calls[0]. Then it expects the background fill, and for each label and each non-hidden value a fill of the cell's rectangle in the background colour. Where the cell has text, a Text call follows with that text and rectangle, clipped to exactly that rectangle. It counts 19 labels and 17 values and requires that nothing is left over. A separate test sets the address to 200 'W's and checks that every text call has a clip whose right edge is no further than kW - kC - 16.

While I'm in the worked-example test: Value(8), 16, 17 and 18 are compared against FormatValue applied to the very numbers being shown. That only proves the code agrees with itself. I'll use hand-worked strings instead: "8.50%" for the rate, "13.86%" for IRR, "$75,030" for NPV, and "($101)" for the weekly average. That last figure comes from the ten years' after-tax cash flows averaging -101.29 a week, which I'll note in a comment.